When the channel settings dialog is confirmed, record_bitdepth goes back as whatever string was read, so an odd stored value such as "12" survives unchanged. The hidden choice only knows 8 and 10 bits. The saved value should follow the combo box: "10" stays 10, and anything else is written as 8.

Today write_back sends record_bitdepth as d->settings.record_bitdepth whenever that read string is non-empty. It only asks the record_bitdepth combo box when nothing was read. The old comment's premise was that the hidden choice cannot change, so echoing the read value looked harmless. The cost is that an out-of-range value like "12" is kept forever, and the combo box state is ignored entirely once anything was read. I want the combo box to be the single source of truth: an active index above 0 writes "10", and everything else writes "8". I'll also update the comment. This relies on the combo box being set from the read value earlier, with "10" selecting index 1 and other values falling to index 0. I should probably check that the loading code really does that for unknown strings.

The OkSendsEveryWriteInOrder case that seeds "12" must now expect record_bitdepth=8, and its label should say so. The rest of the write order stays the same.